The help line for a settings row is always built from the setting alone, so it cannot reflect the value the row currently holds or whether that value has been changed. The help text should depend on the row's actual value and on whether it has been edited, so users get guidance that fits what is on screen.

Right now `screens::row_help` takes only a `Setting`, so its output is fixed per setting no matter what the row contains. I want it to also take the current value and a flag, which from the call sites is probably whether the row has been edited, so the help can vary with state. The signature changes, so every caller has to pass these. In the help-line tests I pass the setting's `default_value` with `false` where only the fixed layout matters. In the check that the "not recognised" note goes away after Enter puts the default back, I pass `value("verify-only")`, because the expected text should follow the row's real state.

The existing promises have to hold. In `NeighboursOfOneKindKeepTheirSharedPartsInPlace`, pairs of similar settings must still contain their shared text at the same column when each is shown at its default and unedited. I bind each looked-up setting to a reference and build the two help strings on separate lines, which reads more clearly than the old one-liner. The "not recognised" note must still be gone once the default is restored.